The flight recorder and the flight taker each decide separately when an approach begins, restarts, is left or ends. Each keeps its own copy of the in-flight states, the full-tank set-up test and the last observed state. The two copies must agree for recordings and taken flights to line up, but nothing keeps them in step. I want a single shared definition of approach boundaries that both use, so their counts and latest approaches always match.

Today FlightRecorder keeps its own active_, current_, ended_, hasEnded_ and approachesEnded_, plus lastState_, lastDistanceFlown_ and lastFuel_ for Observe. In OnInput it decides with a local InFlight and kFullTank (50000) that an approach begins when the game enters flight or is set up again. A set-up is the distance flown dropping, or the tank refilling to full. The approach is left on the step from flying to not flying. FlightTaker has word-for-word the same logic, and it uses wasFlying as its fromRestart flag. Two copies of one rule will drift. The accessors current(), latestEnded(), Latest() and approachesEnded() are also duplicated.

I'll move the edge rule into an ApproachEdges object in flightfile. Its AfterInput returns begins, leaves and restarted, and it exposes lastState() and lastDistanceFlown(). The holding of current and ended goes into an Approaches<T> base with BeginCurrent() and EndCurrent(counted). The recorder then inherits from it, and so does the taker. I choose a base template over a free function because the state, the move into ended and the count are the same in both, not just the predicate.

End counts only non-Left outcomes, as before. BeginFromSnapshot must still observe the starting state. AfterTick reads the ran state and the previous distance from edges_. Both source files lose their local InFlight and kFullTank. A table test should pin the cases: a start from the title, an input in flight, a restart by refilling the tank, a restart back to the start, and leaving the flight.